Started without "--script", the status monitor prints that the window front end is not built in and exits with status 1. A person who starts it, or the language monitor that launches it, gets no status window at all. It should open a real desktop window when a display is available. Without a display it should still run and follow the printer for the language monitor rather than fail. Scripted runs should also be able to give answers to message boxes ahead of time, and to close the about box with "ok" or "cancel".

Today `main` handles `--script` and otherwise gives up. `Program` owns the window host, lock, info page and `StatusMonitor`. `Start` takes `startedByMonitor` again even though the constructor already received it. The only hook into the main window is a `std::function<void()>` that `MainWindowProc` calls for `WM_SCRIPT_ACTION`. `RunMessageLoop` and `Apply` are free functions that serve the scripted path only. Adding a toolkit front end therefore needs a second kind of hook, and the current one is too narrow for that.

The toolkit needs regular turns from the Win32-style message loop. The plain approach is to let GTK's own main loop drive everything, but our message loop is what delivers the language monitor's messages and the monitor's timers. Until that can be inverted, the simplest thing that works is a timer on the main window. I'll use a private timer id and a 15 ms interval. Its handler drains `g_main_context_iteration(nullptr, false)` without blocking. To route this, I'll generalise the hook into a single callback of message, wParam and lParam that returns true when the front end consumed the message. `MainWindowProc` asks it first and returns 0 if it took the message. `WM_CREATE` and `WM_DESTROY` never go to the callback, so attaching the host and posting quit can't be swallowed. The scripted front end then checks `WM_SCRIPT_ACTION` itself, so that case and the script header include can leave the main window. The GTK callback must return false for every `WM_TIMER` except its own, so the monitor's timers still reach `OnTimer`.

I'll also tidy `Program` while I'm in there. It will keep `startedByMonitor_`, so `Start` takes only the front-end callback. The message loop becomes a member, used by all three runners. `main` tries to open the GTK desktop, and if `gtk_init_check` fails it falls back to a headless desktop. That way a session without a display still watches the printer. One edge case: a user start in headless mode with no printer sends the "no printer" hint through that desktop's `MessageBox`. The hint also goes to stderr, but I still need to check what the headless desktop does with the box. In the windowed runner, `Connect` must be wired before `Start`, because the status window's buttons and close have to reach `OnButton` and `OnSystemClose`.

The script semantics change along the way. Message boxes stop being modal waits in the scripted desktop. An `answer` line now queues the reply for the next box, and a box with nothing queued takes "ok". The output becomes a `messagebox` record that includes the buttons and the answer given. The about box stays modal. It prints a `dialog` record and closes on `ok`, `cancel`, or the end of the script. An `answer` given while it is open is queued, other actions are reported as ignored, and a closing `dialog` null is printed. At top level, `ok` and `cancel` with no dialog open are reported as ignored.

The script header comment needs to describe `answer`, `ok` and `cancel`. `ScriptAction` gets the two new kinds and an `answer` field. The parser presumably has to accept the new lines; I still need to check it.

Tests should cover these cases:
- a queued answer is consumed by the next message box, and the default is "ok" when none is queued;
- the about box ignores clicks while open, closes on ok, cancel and end, and keeps an `answer` given inside it for later;
- `ok` with no dialog open is reported as ignored;
- a start without a display runs headless instead of exiting 1;
- in the windowed runner, the monitor's own timers still fire alongside the toolkit timer.